Several end-to-end tests kill the running engine to check how the app reacts to an unexpected stop, but they find it unreliably. One reads the gate pid once and polls its children. Others scan processes by the engine's path, which matches the gate as well as the engine. All of them should find exactly the engine the data folder's state record names, and wait for it.

In the dispatch test I parse proxy-state.json once and take engine.pid as the gate. Then I poll childrenOf(gate) until there is exactly one child, and SIGKILL it. If the record is not yet written, or is only half written, the json::parse there throws instead of retrying. The shipped-interface tests call processesRunning on engineFolder_/tunnelcli and assert exactly one hit. But the gate keeps the engine's path in its command line, so that scan can find both processes and the count check fails.

I'll put one static helper on ProgramHarness, engineOf(dataFolder). It retries inside waitUntil. It parses without throwing and checks that the result is an object with engine.pid. It returns the single child of that gate, or 0 when no single child appears before the wait ends. Each caller asserts the result is nonzero, with a clear message, and then kills it. For the shipped-interface tests I pass engineFolder_.parent_path() as the data folder; that this is where the state record lives probably needs a look. The tests should still pin down that each kill leads to exactly one "stopped" report or notice.